Texts read from the data set (catalogue names and half-lives, result headings, table cells, row and period labels, and fault messages that quote a file) are decoded with whatever 8-bit encoding the user's locale happens to use. The same data set therefore shows differently from one machine to another, and a µ or € can turn into garbage under a UTF-8 locale. A single enormous line, such as a 64 MB half-life, is also handed to the widgets whole. Every window should decode these texts consistently and show over-long ones cut short, while the saved files still receive the original bytes.

In the results viewer, every text that comes from a file or from the result store reaches the screen through fromLocalBytes. That function wraps QString::fromLocal8Bit. The row and period labels in layOutGrids go through it, and so do the nuclide, group, scenario, route and summary headings in showTable, and the in‑utero, post‑natal and offspring cells. The selection window and the handler guard decode the same way. A guard fault's text can quote a file's bytes, for example a dose field that is no number.

The trouble is that the locale is the wrong authority. The data files were written in one particular encoding, not in the encoding of the machine reading them. A byte like 0xB5 means µ in Windows‑1252 but is invalid UTF‑8 on a modern Linux locale. Nothing bounds the length either, so a pathological catalogue line goes straight into a table cell or label.

I'll add one shared conversion for everything shown on screen. If the bytes are valid UTF‑8, it decodes them as UTF‑8. Otherwise it decodes them as Windows‑1252, and a byte that code page leaves unassigned, such as 0x81, maps to the matching C1 code point. The choice applies to the whole text, so a string of valid UTF‑8 with one stray 0xB5 at the end shows as Windows‑1252 throughout. I'd rather cap the length in that same function than at each call site. Past a fixed maximum number of characters, the text ends in an ellipsis, and the cut must never leave half of a surrogate pair.

I considered changing fromLocalBytes in place, but its name and its companion toLocalBytes describe the locale path used for writing. I'll remove fromLocalBytes from look.h and its source file so that no caller is left on the old decoding, and point the header comment at the new helper. toLocalBytes stays for the files the program writes. In this file, every fromLocalBytes call becomes the new helper, and the fallbacks to texts::kBlankCell and the empty QString stay as they are. The selection window's cells and chosen lists also switch over, and the handler guard's catch for std::exception uses the helper instead of fromLocal8Bit. Because keepBytes already stores the raw bytes on grid and list items, cutting the displayed text should not change what reaches the options file or the run. That still needs a check along the save path.

The tests should pin down several things. 0xB5 alone and the pair C2 B5 must both give µ. 0x80, 0x9F, 0x81 and 0xFF must map to €, Ÿ, U+0081 and ÿ. A text exactly at the limit must pass unchanged, and one character more must be cut to exactly the limit and end in the ellipsis. Cutting must stay on whole characters for two‑byte accented text and for four‑byte emoji. Finally, an end‑to‑end case with a 64 MB half‑life must show its start in the windows and still write the full bytes back to the options file and the run.